Today the tray menu only lets me configure Wendlow, see About, or exit. If I dislike the current wallpaper, or want the one I just had back, I have to open the window and fiddle with the slideshow. I want "Next Wallpaper" and "Previous Wallpaper" entries in the tray menu, in a group above the existing items. They should work whether or not the slideshow is playing. They should not clash with a change already under way, and they should only be offered when there is actually something to step to.

The window drives the slideshow through a repeating QTimer whose OnTimer simply calls the sequencer's OnChangeWallpaper. The sequencer copies the slide list at Play and skips a tick while the previous change still runs. It is getting history plus OnNextWallpaper/OnPreviousWallpaper/HasPrevious, and both of those refuse (return false) when a change is running. So the window needs its own way to retry rather than dropping the user's click. I'll keep a pending Command and a single-shot m_stepRetry timer that re-attempts at an interval, bounded by a try count, long enough to cover a slow desktop tool. A new request stops any pending retry and replaces it, so the last click wins.

When stopped, the sequencer may hold a stale list or none at all. PrepareSequencer hands it the window's current slide list and choices (random, no repeats only when random is on, style), but only when something differs. That way repeated Next/Previous keep their place instead of restarting. When playing, I leave the snapshot alone. NextWallpaper returns false if the sequencer still has no files. PreviousWallpaper returns false without history. When playing, I restart m_timer so the period counts from the user's step and a tick doesn't immediately follow. I'm exposing TimerRemainingMs so a test can check that.

The tray menu gains the two actions plus a separator at the top. Their enabled state is refreshed on aboutToShow, and I add ID_NEXT/ID_PREVIOUS to the Command enum. The existing tray test's indices shift, and it should confirm the default action is still Configure. A new test should cover these cases: an empty list disables both items and Next fails; after Add All, Next, Next, Previous shows a, b, a with the configured style; and playing resets the timer.